Our table of damaged-file cases has no entry for data chunks whose sizes are impossibly large. A file with an intact index but such bad sizes should still open with every chunk kept. We want that pinned down so that a reader leaning on its data scan would be caught.

The damage table already checks header fields that must be refused. It also has a "chunk codes" case that zeroes every second data chunk code in the first 'movi' and expects the file to be kept. Nothing there touches chunk sizes. A scan of 'movi' would stop at the first chunk whose size cannot fit in the file, so if the reader trusted the scan over the index, this case would lose frames. The index still gives every offset and size, though, so the expected outcome is Kept with no message.

I add a "chunk sizes" entry next to "chunk codes". It relies on the support helper BreakChunkSizes with every = 7, and the default first = 0, which sets every seventh data chunk's size to 0xFFFFFFF0 and leaves codes, data and the index alone. The entry requires that more than one chunk was broken, so a tiny source cannot pass without real damage. I add a short comment saying the index still lists every chunk while a scan could not get past the first.